The caliper test in ReviewWindowTest checks whether the captured tab contains any caliper-blue pixels. It walks the whole screenshot one pixel at a time through QImage::pixel(), which is slow on large captures and depends on the capture's pixel format. The check should be fast and give the same answer whatever format the capture arrives in.

The inked lambda in caliperMeasuresA60BpmRhythm takes the first captured image and loops over every x and y, calling shot.pixel() and comparing it to qRgb(0, 0, 200). It returns true on the first match. pixel() does a format-aware lookup on each call, so a full-window capture costs a lot. The test calls the lambda more than once, probably around the PageDown steps, so that cost adds up. Its result also depends on how each format reports the colour.

I will convert the capture to Format_RGB32 first. That gives one known 32-bit layout, and I can read constBits() as a flat QRgb array and run std::count against qRgb(0, 0, 200). RGB32 sets alpha to 0xff, which matches what qRgb produces. Rows in RGB32 are 4-byte aligned, so width times height covers the buffer with no padding. std::any_of would stop at the first hit. A count greater than zero is also fine for a pass/fail check.